Shrinking a picture from one drawing surface into another with the halftone stretch mode is slower than it should be. This is the path for scaling a card face down or making a picture fit its box. Every such call builds temporary images, scales them, and writes them back. These downscales happen often and should be cheap. The result should stay a proper averaged (halftone) reduction, and only the visible part of the target should be written.

Today `Dc::StretchBlt` returns early when the target is off-surface. Otherwise it always copies the source area out through `Region`, which gives a top-down RGB32 `QImage` with out-of-range pixels read as black. That image is then scaled and put back. For a plain halftone downscale between two surfaces, all that copying and conversion is wasted. I want to average straight from the source's bytes into the target's bytes. The project has an area-averaging scaler for this, `AreaScaleDown`, which takes pixel rectangles. So I add a `PictureRect` helper that describes part of a surface as top-down rows. The surfaces are stored bottom-up with 3 bytes per pixel, so it starts at row `SurfaceHeight - 1 - y` with a negative stride. I also declare `TPixelRect` in the header.

The fast path has to be narrow. It applies only when the mode is HALFTONE, there is no mirroring, both dimensions are reduced or kept the same, the target has `SurfaceBits` and no active `Painter`, and the source is a different surface. The source rectangle must also lie fully inside its surface, because `PictureRect` expects that. Everything else keeps the existing `Region` path. I clip the target to the surface with x0/y0/x1/y1 and pass those offsets so the scaler computes the visible part only. Tests should cover a partly off-screen target, an exact 1:1 size, and a source touching the surface edge. They should also check that mirrored and enlarging calls still give the same results as before.